When a case-conversion run renames nothing, because every selected file is skipped or fails, the Undo menu entry and the return button still come on, as if there were something to restore. They should only become available when the run actually renamed at least one file. Otherwise they should keep whatever state they had before the run.

Right now RunCaseConversion turns undo on after every run except when OrgPathList is empty. OrgPathList can hold entries for files that were then skipped or failed, though. So a run where every file ends up unrenamed still enables Undo1 and btret with nothing to undo. The accurate test is whether the number of unrenamed files, meaning LastRunOutcome.skipped plus LastRunOutcome.failed, equals OrgPathList.size(). When it does, I restore undoWasEnabled and btretWasEnabled. I reuse the outcome the run already records instead of rescanning the disk. The empty-list case still falls under this check, since zero equals zero. I'm assuming skipped and failed never overlap and only count entries of OrgPathList; that needs a look.

On the test side, the post-run check currently asserts that Undo1 is always enabled, which no longer holds. It should compare both Undo1 and btret against whether any file's mark is empty, i.e. whether something was renamed. I'm also adding a data row with "A.TXT" and "a.txt" where the only selected file is left unrenamed, so both controls stay off.